The test helper that builds zip archives makes huge all-zero entries, the "zip bombs" used to check that extraction refuses them, through a hand-written libzip source callback. That callback carries its own open, read, stat, supports and free handling, none of which the tests are about, and it is easy to get subtly wrong. The helper should make the same kind of large, highly compressible entry with far less code of its own. The entry must still never be held whole in memory, and it must still be stored as an ordinary file.

Right now makeZip handles ZipItem::Kind::Zeros by wrapping a heap-allocated Zeros state in zip_source_function with zerosSource. That callback resets the offset on open, memsets up to len bytes on read, reports the size on stat, deletes its state on free, and advertises a command bitmap. The entry is then set to ZIP_CM_DEFLATE level 9. All of this exists only so that an entry of it.zeros bytes, on the order of a gigabyte in the refusal tests, is produced while compressing and never sits in memory whole.

libzip can already read a byte range from a file. Pointing zip_source_file at /dev/zero with start 0 and length it.zeros gives the same stream. libzip pulls it chunk by chunk as it deflates when the archive closes, so memory stays bounded, and the whole anonymous namespace with Zeros and zerosSource can go. The other obvious choice, a zip_source_buffer over a zero-filled block like the ordinary data entries use, would put the full size in memory, which is exactly what has to be avoided. This does tie the helper to a system that has /dev/zero. That seems acceptable for these tests, but it is worth keeping in mind.

One side effect needs handling. A file source probably makes libzip record the source's attributes. For a character device that could mean external attributes that mark the entry as a device rather than a regular file, and extraction code that looks at the Unix mode might then refuse or treat the entry differently for the wrong reason. So next to the compression setting I set the external attributes explicitly to ZIP_OPSYS_UNIX with 0100644 shifted into the high 16 bits. That is a regular file with mode 644, mirroring how Link items get 0120777. Encryption and mtime handling stay as they are. The mtime call is already made for every non-encrypted item.

For tests, the existing refusal case that builds a 1 << 30 byte zeros entry named Metadati.sqlite is the check that matters. It should still fail with the same code, leave the folder byte-for-byte unchanged, and build without large memory use. It is also worth confirming in that archive that the entry's stored mode reads as a regular file and its uncompressed size equals it.zeros, so that a refusal comes from the size limit and not from the entry's type.